The "coupled" history fixture in the CLI history test does not cleanly describe what it models. It writes a gentle sweep-based coupling to the store, then saves a second, stronger coupling of 20 counts per percent with a timestamp one second later, relying on it being the newer one. That makes the fixture depend on timestamp ordering and on a second save. The coupled case should be described as a single measured coupling in which the lamp's light is strong. The list of history cases should also name it.

Today `seed` always writes the five-point `sweep` (2 counts per percent) for ID when `with_corrections` is set. When `coupled` is set, it then separately calls `store.save_coupling` with a hand-built `CouplingResult` of 20 counts per percent, stamped `now * 1000 + 1000` so that it outranks the sweep when a proposal picks the latest coupling. That is two writes for one idea, and the outcome hangs on a one-second offset. If `save_coupling` and the batch write order or stamp things differently, the case quietly tests something else. I would rather have the coupled fixture carry its strength in the batch itself.

So I add a second point set, `strong`, going from 100 counts at 0 % to 2100 at 100 %, which is 20 per percent. When `coupled` holds, I pass it to `fit_coupling` in place of `sweep`. The separate `save_coupling` call and its timestamp trick go away, and the comment gains "(20 when coupled)". OTHER keeps the gentle sweep. Coupled fixtures still need `with_corrections` for any coupling to be written for ID; I should check that the coupled rows set it, which they probably do, since the case is described as "full". The `commands_data` comment now lists "coupled" among the histories. A test should pin down that the coupled history's proposal reflects 20 counts per percent, as before.